The water and steam routines scatter the IF97 region boundaries as bare numbers: 350 °C, 273.15, 4.0 and 6.5467 MPa, 100.00000000001 MPa, 10 MPa, and so on. The same boundary is often typed out separately in several files, so the copies can drift apart, and a reader can't tell which number means which boundary. Each boundary should be defined once, named, and shared by every routine that uses it, with no change to any computed result.

Right now REG_PH keeps its own kP2ab and kP2bc, and OutOfRange compares p, h against literal limits. It calls H_PT(p, 350) for the region 1/3 enthalpy and converts TB23_P with 273.15. REG_PT, the enthalpy routines, T_PH3 and the region 3 code each carry their own copies of 350, 273.15, 623.15, 10 MPa and the reducing constants. The cause is duplication, not wrong arithmetic. The fix is to move these into the shared if97 namespace, which already provides kP13, and have this file pull in kP2ab, kP2bc, kT13Celsius, kKelvinOffset and kPMax from there. Limits that only this file uses, namely the lower pressure bound and the enthalpy range with their rounding allowances, stay local. I give them names instead of exporting them.

The main risk is an accidental change in value. The shared kPMax has to equal 100.00000000001 exactly, including the rounding allowance. kT13Celsius must be 350 and kKelvinOffset 273.15. kP2ab must stay 4.0 and kP2bc 6.5467, bit for bit, so that every comparison near a boundary behaves as before. Tests should pin region codes just inside and just outside each limit: p at kPMax and slightly above it, h at both ends, and points straddling kP2ab, kP2bc and the 350 °C isotherm. They should also check that H_PT results stay unchanged.